The comb outline that the font-loading tests use to build a costly glyph is a private helper in one test file, with its pitch, height and rounded teeth fixed. Other tests need the same outline in other shapes, for example square teeth or other sizes, without copying it.

Today the test file has its own comb(teeth). Its pitch is 32, the teeth are 1000 tall, and the top points are always curve controls. It builds one ring of four points per tooth and closes it with a bar at y = -100. Since the costly-glyph test is turning into a parameterised suite, where each row is an outline plus the expected error text, the comb should live on TrueTypeWriter as a static helper next to the Contour type. Pitch, height and roundness then become arguments. With roundTeeth false the top points are on-curve, so the glyph stays as many points as are in the file instead of being cut into curve pieces. That probably suits a tessellation-cost row.

The body stays the same except that the height and the on-curve flag for the top points come from the arguments. The end point is still (teeth - 1) * pitch + pitch / 2. As before, the int16 casts can wrap when teeth × pitch is large, so callers should keep it small. The existing row calls comb(999, 32, 1000, true), which should reproduce the old outline. The test should still see one error naming the file, 'M' and "outline points", and the square should stay.